Report generation spends too much time in the text padding helpers. PadRight and PadLeft are called for every field of every line, and each call builds a trimmed copy of the text and then a padded string that is cut back down, so there are several allocations per field. The wanted outcome is that padding produces each padded field in one piece, with the same results as today: blanks-only trimming, truncation to the width, and an empty string for widths below 1.

Today trimBlanks drops only leading and trailing spaces, leaving tabs and other white space, and returns a new QString made with text.mid. PadRight appends blanks(width) to that copy and takes left(width). PadLeft puts blanks(width) in front and takes right(width). That means a trimmed copy, a blank string, a concatenation and a final slice for every field. I will keep the trimming rule the same but return a QStringView over the caller's text, renamed blanksTrimmed. Each pad then allocates one QString of width spaces and copies into it. For PadRight I copy the first min(size, width) characters to the front. For PadLeft I copy the last n characters to the end, which matches what right(width) kept before. The view points into the argument, which lives for the whole call, so it does not dangle. I need to add the include for algorithm. This goes with the work that caches parsed number pictures elsewhere, since both are hot paths in reports.

Edge cases: width below 1 still returns empty. Text that is empty or all blanks gives width spaces. Text longer than width is cut from the right for PadRight and from the left for PadLeft. Tests should pin down each of these cases. They should also check that inner and edge tabs survive the trimming, and that the output length always equals width. The blanks helper may now be unused here, so I should check whether anything else still calls it.